The skin and mesh file tests each carry their own private helper that wraps a byte string in a memory file, calls Load on the resource and releases the file. Several other tests save a mesh or skin to disk with the same five lines of open, save, close and release written out every time. The duplication makes the file tests noisy and lets the copies drift apart. I want one shared way, in the test support kit, to load any saveable/loadable resource from bytes and to save one to a path, and I want every existing test moved onto it.

Right now the skin test defines a LoadBytes(CSkin*, const std::string&) in its anonymous namespace. It allocates a TestKit::MemoryFile over the bytes, calls skin->Load, releases the file and returns what Load answered. The mesh test has the same function taking a CMesh*. Only the pointer type differs, and both types already go through Load on the shared data interface. So a single helper that takes an IDataSL* covers both. I will add LoadFromBytes to the TestKit header, next to MemoryFile, and have the header include the data interface header. It can take the string by value and move it into the MemoryFile, which saves a copy when callers pass temporaries such as whole.substr(0, length).

In the skin test the change is simple. I add a using-declaration for TestKit::LoadFromBytes alongside Bytes and MemoryFile, delete the local helper, and rename the call sites: the round-trip load, the truncation loop and the corrupt-case loop. The behaviour must stay identical. The helper still returns Load's answer unchanged, so the assertions on false results and on IsEmpty keep the same meaning. The file test that flips bytes and ignores the result still compiles against a bool-returning helper.

Saving gets the same treatment. The resource-factory and mesh-node tests open a cFile in Create mode, save into it, close it and release it. A SaveToFile(IDataSL*, const char*) in the support source can join the open and the save into one bool. That changes one detail. The old code used ASSERT_TRUE on Open inside the helper, and a fatal assertion in a void helper only returns from that helper. Callers other than WriteTriangle, which only expects it, now assert on the combined result, so a failed open stops the test itself. One thing needs care: Close still runs after a failed Open. I need to check that cFile::Close tolerates a file that never opened.